The Decisions interface carries a checkpoint hook that callers override to throw and stop a long run. SettingsDecisions stores an optional callback for it. This is a cancellation mechanism tucked inside an interface whose job is answering questions and showing lines, and the throw-to-stop contract is awkward. The hook should be dropped from the decisions interface so that it covers only questions and output.

Right now Decisions declares a virtual checkpoint() with an empty default. Its comment places it between the attempts and the iterations and says the caller throws from it to stop the run. SettingsDecisions takes a std::function<void()> as a third constructor argument, defaulting to empty, keeps it in checkpoint_, and overrides checkpoint() to call it. The class comment promises that behaviour. That is the only reason the header includes <functional>. Stopping a run is not an answer to a question, so I am taking it out of this interface altogether. I am not keeping a no-op virtual for compatibility, because a hook that silently does nothing would mislead any subclass that still overrides it.

The work is to remove the virtual, the override, the member and the constructor parameter, then trim the class comment and drop the <functional> include. Because the parameter is the last one and had a default, callers that passed only answers and lines still compile. Anything else needs a look: callers that passed a checkpoint lambda, Decisions subclasses that override checkpoint() (the override keyword will make them fail to compile), the engine's calls to checkpoint() in its loops, and the definition in the implementation file. Tests that relied on a throwing checkpoint to stop a run must be removed or rewritten. A remaining test should confirm that SettingsDecisions built with answers and a lines vector still collects the console lines.